A process that has a live Subscriber can abort at interpreter exit. This happens when the subscriber was declared from a daemon thread, or when samples are still arriving while the interpreter finalizes. It can also happen when a user deserializer or callback is running at that moment, or when the subscriber is garbage-collected late and frees its Zenoh objects. Exit should be clean: no hang and no abort. Samples that arrive once exit has begun should simply be dropped.

Today `subscriber_init` declares through `self._session.declare_subscriber(topic, self._on_sample)` and then calls `shut_down_before_exit(self)`. That only shuts the subscriber down when the interpreter starts to exit, before it joins threads. It covers the non-daemon callback thread, which would otherwise block exit. It does not cover a daemon callback thread that is still alive at finalization. That thread ends inside Zenoh's own code, which aborts the process. The shared helper now gets replaced by `declare_with_callback`, which also registers the endpoint with the exit guard and waits for callback threads to end. So the subscriber should use it instead of declaring by hand, the same way the service's queryable does.

The guard can only wait for code it knows is running. So `on_sample_method`, which is the fast entry Zenoh calls for every sample, first returns None when `s::exit_begun()` is true. Otherwise it holds an `s::CallScope` for the whole of `on_sample`. `call1` is where user deserializers and callbacks run. It gets an `s::UnwindStop`, probably so an unwind started by the exit machinery doesn't escape through user code. I keep those checks in the C entry point rather than scattering them through `on_sample`.

`add_lifecycle_methods` now takes a release function. For the subscriber, that release deletes `_zenoh_subscriber` and `_session`, and `delete_attributes` skips any that are absent. Freeing those lets the GIL go, and the guard only waits for that inside a call. Tests should check that a subscriber declared from a daemon thread exits cleanly while samples are flowing, that no callback runs after exit begins, and that `__del__` on a half-constructed subscriber is harmless.